The test helper that starts a sleeper process and the client start test both read /proc right after a start is reported, and they are flaky. The Sleeper helper waits only until the command line is non-empty. That can pass while the child still shows the test's own command line from before exec. The client test reads the executable and the command line at once. Tests should reliably see the started program's own executable and arguments, and a start that fails should not leave the helper waiting pointlessly.

Right now the Sleeper constructor calls waitForStarted and ignores whether it succeeded. It then polls /proc/PID/cmdline until the file cannot be opened or is non-empty. That condition misreads the timing. Before exec the child is a fork of the test, so its cmdline is the test's own, which is non-empty, and the wait ends at once. During exec the file can briefly be empty. Only after exec is the sleeper's own line present. So "non-empty" does not mean "ours". The client test in another file has the same gap: it reads processExecutable and cmdline straight away and compares them with plain QCOMPAREs.

The fix is to wait for the exact expected content rather than a weaker property. I'll add a small processCommandLine reader that returns an empty array when the file can't be read. Next to it goes expectedCommandLine, which builds the NUL-joined program-plus-arguments bytes, so the helper and the client test compare against the same value instead of a hand-written byte literal. The Sleeper returns early if waitForStarted fails. It then waits until the command line matches, or until processState reports 0 for the pid, so a child that dies early does not hold the wait for the full qWaitFor timeout. The client test switches to QTRY_COMPARE for both the executable link and the command line.

Edge cases: the program path goes through QFile::encodeName, and arguments through toLocal8Bit. These should match what the kernel shows for plain ASCII arguments like "1000". I should check that other tests reading cmdline or exe right after a start use the same helpers or a retrying compare.